The poll worker tests still run against a hand-filled fake device whose register contents, silence switch and write log are all set up in the test itself. Meanwhile the setting-write and fault-matrix tests are moving to a simulated device built from a device model. The poll worker tests should run against that same simulation, so that every test sees one description of the QM and KX devices rather than a second, drifting copy. I also want one gap covered: a pause that is cleared by a plain store, without the usual release helper, must still wake the parked worker.

Each poll worker test builds a `FakePort`, and most then fill it by hand with `FakeDevice::fill_qm` or `fill_kx`. Behaviour is switched through fields on `fake.device`: `silent`, `read_delay`, `fail_open` and `keep_writes`. Assertions read `opens`, `overlap`, `holders`, `writes` and `requests(code)`. The hand-over test checks `set_egen_pmax` against a literal 2999.0f, which holds only because `fill_qm` happens to put that value in the register. The setting-write tests and the `FaultyDevice` of the fault matrix now take their good replies from `sim::SimDevice`, built from a `DeviceModel`. If this file stays on `FakeDevice`, the same devices are described in two places that can drift apart.

I'll move every test here to `SimLinePort`, constructed with `DeviceModel::QM48` or `KX24` where the model matters, and with no argument where it does not. Line-level counters (opens, overlap, holders, fail_open, read_delay, keep_log, requests) live on `fake.line`. What the device received is read from `fake.line->device.received()`. A silent device is no longer a flag: it is a fault added through `device.faults().add(sim::fault::silence())`, the same mechanism the simulation offers for other faults. I could have added a silent switch to the line to mirror the old one, but the fault list already expresses this. The read delay stays on the line because it belongs to timing, not to the device's answers.

The literal 2999.0f should go. The test now compares `set_egen_pmax` with `fake.line->device.value(0x72)`. It still proves that the worker polled between loans, and it no longer depends on one particular fill value. The type of `value()` may not match the atomic's type exactly, so that comparison needs a look. The other counts, 2000 loans, 15 requests per KX pass and the `26u * 6 + 6` bound in the stop test, describe the cycles rather than the fake, so they stay as they are.

The pause test currently asserts only that no open happens before stop, and then again after stop. That second check says nothing new. More useful is what happens when `g_poll_pause` drops back to 0 through a plain store, as some callers may do, instead of through `release_worker`. A worker that sleeps on a condition could miss that change and never run a pass. So after `park_worker` I store 0 directly and require, via `eventually`, that `opens` becomes positive. If the worker only wakes on a notification sent by `release_worker`, this test will hang until the `eventually` bound expires and then fail. In that case the wait in the worker needs to re-check the flag on a timeout, so I need to look at how it sleeps.

Edge cases: with `com` at 7 and `fail_open` set, nothing must reach the device. In the `FamilyChoosesTheCycle` loop, kind 0 must still take the QM cycle, which is checked through requests for 0x58. The default-constructed line must carry a model whose replies satisfy that loop's wait for six 0x53 requests. It is probably the QM model, which needs checking.

Beyond this file, the tests need the shared `sim_line.h` harness, and `fake_device.h` can go once nothing includes it. The fault matrix's `change_every_value` also moves into a shared helper that works on the simulated device.